With ReplayGain on, a song without gain tags plays at whatever level it was mastered at. A quiet untagged track stays far below its tagged neighbours. The levelling settings are also read only once, at startup, so changing ReplayGain in the settings file does nothing until the program restarts.

Untagged songs should be measured and then played at the level a tag would have given them. The measurement should be kept in Library.db so it survives a restart. A song named to follow another should pick up a measurement that finishes while the earlier song plays. A settings change should take effect from the next song.

Today the player is given its ReplayGain options once, through setReplayGain, from the settings file. The gain of each track is worked out when it is opened, from its tags alone. The output test fixture reflects that simple world: play() opens one tone, waits until one end of stream has been counted, waits for the sound channel to fall silent, closes the output and hands back the samples the disk driver wrote. There is no way to play a second song in the same run, or to act on the player between opening a song and its end.

The player side will get a loudness meter and a source that rereads the settings each time a song is opened or named to follow. What I want from the tests is proof at the output, not at the level of gain factors. The disk driver's file is what a listener would hear, so I'll measure RMS there. To do that I extend play() with two optional parameters. One is the number of ends to wait for. The other is a callback that runs right after Open. Every existing caller keeps working unchanged.

The levels need a fixed reference. A sox sine at a given peak on both channels has an RMS about 3.01 dB below that peak per channel. Its loudness is the peak minus 0.691 (BS.1770), so the gain that brings it to -18 LUFS is -18 minus that loudness. I'll generate two tones. One is tagged with exactly that gain, so it lands at a known level. The other is quiet (-30 dB) and untagged. The window I measure skips the first and last tenth of a second of each one-second tone, which keeps fades and boundaries out. Tags get a tight tolerance of 0.2 dB. Measured loudness gets 0.5 dB, since the meter's estimate of the tone need not match the tag exactly.

The first test covers the lifecycle. Before the quiet song is measured, it must still start at once with the fallback gain. The options pass a fallback of zero, so it plays at its own -33 dB. After waiting for known(quiet) to have a loudness, it must play at the same level as the tagged tone. Then the meter and its SqliteLibraryCache are rebuilt on the same Library.db. The song must again come out levelled, and measured() must stay zero, which proves the value was read back rather than measured again.

The subtle case is a following song. setFollowing opens the next track early, before its measurement exists, so its gain cannot be fixed then. It has to settle when the track starts. To pin this down, I open a three-second tagged song, which is longer than the engine's ring, so the follower isn't reached during the pause. In the afterOpen callback I pause it, name the quiet song to follow, wait for the measurement, and resume. The last second of the output must then sit at the levelled value.

For the settings, the test writes "track" to a Tavu.ini and installs a source that reads it. It wraps EndOfStream so that after the first end it writes "off" and reopens the same song, and it waits for two ends. The first second must carry the tag's gain. The last second must be the raw -9 dB, which shows the change counts from the next song without a restart. These tests need sox and flac at hand, as the existing tone tests already probably do.